The wide case-mapping tables for the BMP are built at run time. On first use, the code fills three 64K-entry arrays by asking ICU about every code unit, and the engine runtime forces this at startup. A process that only upper-cases a few names still pays for all of it, in time and in memory. The results also depend on whichever ICU the process loads, so a library upgrade can quietly change mappings that other data relies on staying fixed. I want the BMP tables fixed when the library is compiled. Characters beyond the BMP can still go to ICU.

Today `CaseTables()` lazily allocates a `Tables` object holding three `std::array<char16_t, 65536>` maps, for upper, lower and fold. Its constructor loops over every BMP code unit and calls `MapCodePoint` for each kind, leaving surrogates mapped to themselves. `MapText`, `UpperChar`, `LowerChar`, `FoldChar` and the `Cp1256Tables` constructor all reach the maps through that function. `EngineRuntime` calls `rtl::UpperChar(u'a')` purely to trigger the build. So every process does three full passes through ICU and dirties the whole table, even if it only ever looks at a handful of entries. The contents are also whatever the linked ICU happens to say. That matters because index order must not move with a library version.

I want the tables to be ordinary constant data. A literal 64K-entry array per kind would bloat the source for almost no information, because most entries are identity. Case mappings come in runs instead: a contiguous block shifted by one delta, or pairs interleaved with stride 2. So a generated header, CaseMapRuns.h, written once from ICU, can list `kUpperRuns`, `kLowerRuns` and `kFoldRuns` as `CaseRun` entries with `First`, `Count`, `Stride` and `Delta`, plus the Unicode version they describe. A `constexpr` `Expand` turns those runs into a `UnitMap`. Then `kMaps[3]` lives in read-only data and is paged in only where it is touched. The surrogate helpers become `constexpr` so `Expand` can use them.

`Expand` checks each run, so a bad header fails the build instead of producing a wrong table. The map starts as identity. If a run hits a unit that has already been changed, it throws "two runs map one code unit". That catches overlaps, though not a second run landing on an entry an earlier run left unchanged, which only a zero-delta run could do. Any source that is a surrogate, or target that is a surrogate, below 0 or above 0xFFFF, throws "a run maps outside the BMP's characters". That rule is what keeps `MapText` length-preserving. A `throw` reached during constant evaluation makes the initializer of `kMaps` ill-formed, which is exactly the effect I want. One thing needs a look: three 64K identity fills plus the runs may push a compiler's constexpr step limit, so a build flag may be required on some toolchains.

Beyond the BMP nothing changes. `FoldCodePoint` still calls `MapCodePoint` above 0xFFFF, and surrogate pairs in `MapText` still go to ICU. The `<memory>` include goes away because nothing is heap-allocated any more. `Cp1256Tables` stays a runtime-built object but reads `kMaps[k]` directly.

The startup hook in `EngineRuntime` no longer has anything to build for the wide tables. It should instead touch `rtl::Cp1256UpperCase("a")`, so the code page's tables are still created in their place among the process-wide objects. The header comment that says tables are built on first use needs rewording to say they are compiled in from ICU.

The existing test compares all three maps with ICU over the whole BMP. It would now break whenever the test runs against an ICU newer than the one the runs were written from. So it should read the header's `kUnicodeMajor` and `kUnicodeMinor` and compare each character's `u_charAge` against that version. Characters newer than the tables must map to themselves in all three maps. Everything older must match `u_toupper`, `u_tolower` and `u_foldCase` exactly. The test should keep the lone-surrogate and supplementary-plane cases to pin the behaviour at the edges.